Nothing checks the way a user actually works the window with real sound. The existing sound tests set the sample rate and the number of bins themselves. Nothing covers the normal sequence: choose a belt model, choose the H or V position, let those choices set the target frequency, press Start with the start-up settings and pluck the belt. If that sequence breaks, for example a position click that does not update the target or a start-up setting that reads the wrong peak, no test would catch it. I want that full path covered for a horizontal and a vertical model.

The WindowSound tests already play plucked tones through a player and read back the blocks the window measures. Where they care about settings, they pick cboSRate and cboBins explicitly. No test goes through Combo1 and the position buttons, Option3 and Option4, then checks that Text1 shows the target and that a pluck at that frequency gives the right reading. I will add a table-driven test with two cases: "800 2V" at V, where the target should be 160, and "400 - 620ie 2V" at H, where it should be 124. The plucked belt is the target frequency.

A click on an option that is already selected probably changes nothing, so it would not prove that the position sets the target. For that reason I click the other button first and then the wanted one. After that I assert that the wanted button is on and that its caption is the expected letter. I also assert that lngSampleRate is 5512 and dblBins is 8192, so the test fails clearly if the start-up defaults ever move.

The sound is a pluck at the frequency with a weaker second harmonic at twice that frequency. The reading therefore has to pick the strongest component, not the highest one. I let the player run briefly before Start and wait for three blocks. I check only blocks 1 and 2, each within 1.0 of BinHz for the frequency, because the first block may hold sound from before the capture settled. Printing the readings helps when the test runs against real audio. Each case ends with a Stop click, so the next case starts from a stopped window, and then checks that no message box appeared. The run-control and PortAudio changes alongside this one probably make it worth running this path end to end, but this test only needs the existing fixture helpers.